When the host assembles the record for a module, a database that lacks the personal-settings table (XT_GRCS00) or the function-rights table (XT_GNMKKJ) is quietly accepted. The host prints one warning on standard error and passes on no settings and no restrictions. That hides a broken or incomplete schema behind a line nobody reads. The hospital schema, including the demo one, is expected to have these tables, so a missing table should fail plainly like any other database error rather than being treated as normal.

Right now addPersonalSettings and addRightsRows each call hostTableExists before running their real query. That helper opens "select 1 from <table> where 1=0", catches platform::db::DatabaseError, logs "ss_host: the database has no table %s; nothing of it reaches the module" through qWarning, and returns false. The caller then returns early, so the module gets no settings and no rights rows. The comment presents this as intended: a database without those tables has no settings and restricts nothing. I no longer want that. It turns a missing table into a silent downgrade, and for rights in particular it means the module runs with nothing restricted.

My fix is to delete the probe and its include of DatabaseError.h and let both functions query directly. If a table is missing, the Query itself will probably throw DatabaseError and that reaches whoever called the assembly. I could keep the probe and rethrow instead of warning, but that only adds a second query to get the same error the real query already raises. The related work follows the same rule of not tolerating a deficient schema. The login test no longer catches a password column too narrow for a salted hash and skips, and the demo staff data now stores hashed passwords in MM0000.

Callers of the assembly still need a look to confirm that an exception from here is reported sensibly rather than crashing. A test should pin down two things. With both tables present, the settings and rights rows reach the builder as before. With a table dropped, assembly fails instead of producing an empty, unrestricted record.